Loading a BMP or JPEG first clears the whole pixel buffer to zero, and then the reader overwrites every row. For large images this is wasted time on each load. Readers that fill every row completely should be able to skip the clearing. Everyone else should still get a zeroed image. Loaded pixels, row padding included, must stay exactly as they are today, so that saving an odd-width bitmap and reading it back gives the same image.

The 8-or-32-bit TPixels constructor resizes FBlock and then memsets all of it, and ReadPlainBmp then writes every row anyway. I will give TPixels a second constructor that takes a tag and leaves the block as the allocator gives it. The plain constructor delegates to it and then memsets FRows, so existing callers still see zeros. A tag keeps the choice explicit at each call site, which I prefer to a bool default that is easy to misuse. The JPEG decoder's AllocateImage writes full 32-bit rows, so it can use the tag as well. Any other caller should stay on the zeroing path unless it is checked.

The risk is bytes that no reader writes. For 24-bit BMP, each row becomes width 32-bit pixels, which probably fills the stride with no padding. For 8-bit, ReadPlainBmp copies only width bytes today, so with an odd width the row's tail would hold garbage. I will copy bmp->stride bytes instead. This is probably the same as the image's 4-byte-aligned stride, but I need to confirm that before relying on it. A test should load 8-bit and 24-bit BMPs with odd widths and negative heights, save them, compare what Qt decodes, then reload and check the pixels, the colour table, and that the header size covers the whole file.